The command-line export commands keep their own hard-coded copy of the export menu: the site names, the feed names, every general tick and the usage text are all written out by hand. Each new shop, feed or option needs edits in several places, and they drift apart. Two exports writing the same export folder can also run over each other, and a command cannot wait for the other one. `shop-export` and `export` should take their ticks from the same source as the menu. They should wait for a busy folder for a configurable time (`--lock-timeout SECONDS`), and they should fail with a clear exit code when files cannot be written.

Today applyExportOption matches each flag by hand. --custom-fields, --no-filters, --no-toggle-script, --modules, --blogs and --delete-a-markers each set one ExportOptions member. --sites compares against the literals hu, sk and cz. --feeds maps seven names to bool pointers through a chain of ternaries. The usage strings in the registration block repeat all of this once more, and they already disagree: shop-export lists no --delete-a-markers. The export options now have a table with a group (General, Shop, Feed), a flag, a key and a pointer to the member, so I want the parser and the usage text to be read from that table. General options set their member to the spec's flagSets value, which covers the "no-" flags as well. --sites first clears every shop member and then ticks the keys it is given. --feeds ticks feed keys. An unknown item is reported through inv.usageError. Right after that call the code dereferences the spec it looked up, so this relies on usageError not returning; I should confirm that it throws.

shop-export has a quiet bug. It tries to reject --feeds by testing inv.args[i] after applyExportOption has run, but value() has already moved i onto the feed list. The test therefore compares the list with "--feeds" and almost never matches, so a feed list is accepted and ticks feeds that shop-export ignores. I will pass a flag that makes applyExportOption decline --feeds. The option then falls through to "unknown option: --feeds", and the usage text leaves feeds out in the same way.

The shop-export body also calls Generate_EXPORT, Generate_CUSTOM_FIELDS and Generate_FILTER directly, after ensureExportFolder. I will route it through the output registry from standardOutputs instead. The keys are the site, then "customfields" and "filters" when those are ticked. Each output gets prepare, write and finish. Everything is staged in an ExportFolders that locks the site folder and commits at the end. ExportLockError and ExportWriteError become CliExit(1, …). Failures returned by commitAll are joined into one message. The delimiter summary of the run goes to the prompter when it is not empty. The export command no longer needs the WriteWatch wrapper around ShopGenerators. RunExportCommand now takes the registry and returns a result with writeFailures, ran and lockFailed. The first write failure throws ExitFailed. A run that did not happen, or a failed lock, returns ExitFailed where it used to return 1.

For the lock I add --lock-timeout with a default of 30 seconds, stored as milliseconds in FolderLockPolicy. Both commands need a policy before the argument loop runs, so in exportCommand the ExportCommandHooks object moves above the loop. A missing value, a non-number or a negative number is a usage error. Zero is allowed and probably means "do not wait".

I am keeping one parser with a parameter rather than writing a second parser for shop-export. A second parser would bring back exactly the duplication the table removes. The usage helper builds the text in the same order as the table: --sites keys joined by commas, --feeds keys joined by bars, every general flag, and then the lock flag. exportCommand adds --offline after that.

Tests should pin down several things. Every table entry must parse: each general flag, each shop key and each feed key. An unknown site or feed must be rejected, and --sites must clear the shops that are not listed. shop-export must reject --feeds. --lock-timeout must reject bad values and convert good ones to milliseconds. A second export on a locked folder must give a non-zero exit once the timeout runs out. The RunExportCommand tests move to a recording registry built from the option table.